Moving an invitation to a new state always opens and commits its own write transaction. That makes it impossible to change an invitation's state as one step in a larger unit of work, for example together with storing answers, which also needs to be able to join a caller's transaction. We want an invitation's state change to be able to run inside a transaction the caller already holds. The caller then commits or rolls back everything at once, so a partial failure does not leave an invitation moved while the related writes are lost. The existing standalone behaviour must stay as it is.

Today moveTo creates a Transaction, filters the invitations table on the hash column, checks for a current row and its state, sets the State field and updates. Only after the update succeeds does it commit. The error handling mixes the transaction and the cursor. The begun check and the setFilter failure share one branch. The update failure and the commit failure also share one branch, which picks whichever error is non-empty. Because the transaction is created inside the function, there is no way to do the move inside someone else's transaction. The answer sheet has the same need, and I am handling it there the same way: record wraps a new recordWithin.

I'll split moveTo in two. moveWithin does the cursor work and reports only the cursor's lastError and lastErrorIsBusy, because it no longer owns a transaction. moveTo keeps the old contract. It begins a transaction and returns the transaction's error and busy flag if that fails. Otherwise it delegates to moveWithin and commits only when the result is ok. If the commit fails, it clears ok and reports the transaction's error and busy flag. When moveWithin fails, moveTo returns without committing and relies on the Transaction destructor to roll back; that is probably what it does, but it is worth checking. moveWithin must also be declared in the header so callers can reach it.

Tests should pin down four things. The standalone move still commits. A move inside an outer transaction that is rolled back leaves the state unchanged. A busy database surfaces busy both from begin and from commit. A failed update inside a caller's transaction reports the cursor error.